Listing network connections is slow on hosts with many processes or many open descriptors. Before each connection can be tied to the process that holds its socket, the listing walks every process's descriptor links under /proc, one at a time, after the kernel's socket dump has already finished. With around ten thousand links, this walk costs more than the whole dump. I want the listing to finish sooner. The results must not change: each socket still maps to the lowest process ID holding it, or to no world, and one command still walks /proc only once.

Today SocketOwners walks /proc once per command. It opens each process's fd folder and calls readlinkat on every entry. It keeps the links that start with "socket:[" and records inode to pid with emplace. Because /proc lists processes in ascending order, the first holder it sees, and so the one it keeps, is the lowest pid. ListSockets calls this through SetWorlds only after the netlink diag dump has drained. The two costs therefore add up, and the /proc walk is the larger one. Nothing else runs while either part waits on the kernel.

The walk does not depend on the dump, so I can start it when ListSockets begins. It then runs on its own thread while the diag socket is being read. When the dump is done, the listing thread should not just sit in join. It should take a share of the remaining work. I will build an OwnerScan object that owns a worker thread. The worker lists every process's descriptors first. Folders with fewer than kSharedFolderSize entries are read on the spot and closed. Larger folders stay open, and their descriptors go into a queue of entries. After listing, the worker signals through a mutex and condition variable. Finish waits for that signal. Then both threads pull batches of kBatch entries using an atomic counter and read links into their own vectors, so no lock sits on the hot path. I also considered splitting processes across threads. I rejected it because one process with a huge fd table would end up on a single thread. Batching individual descriptors avoids that.

The rule that the lowest pid wins can no longer rest on the order of emplace calls, because results come from two threads. When I merge the two vectors into the map, I will keep the smaller pid explicitly. The entries queue is written only before listed_ is set and only read afterwards, so the handoff through the mutex is enough.

There are several failure paths to cover. Creating a thread can throw system_error. In that case Finish does everything itself. If the worker throws, for example on allocation, it still sets listed_ so that Finish cannot hang. worker_done_ stays false, and Finish then clears the partial state and redoes the whole scan on the calling thread. Open folders are capped at kSharedFoldersHeld. Once that many are held, even large folders are read at once instead of being kept open, so the scan cannot run the process out of descriptors. Descriptors may close between listing and reading. readlinkat then simply fails and the entry is skipped. If SetWorlds returns early because there are no inodes, the scan is dropped. Its destructor sets stop_ and joins, and both loops check that flag.

The per-command cache still has to hold. StartOwnerScan returns nothing if this command has already read the owners. FinishOwnerScan stores the result together with CurrentCommand and returns the cached map. SetWorlds takes the scan as a parameter. ListRawSockets has no dump to overlap with, so it starts and finishes the scan at once. That is the same cost as before, but it goes through the same path.

A test should check that a socket shared by two processes maps to the lower pid. It should check that a process holding at least kSharedFolderSize descriptors, which goes through the queued path, has its sockets found. It should check that sockets with no owner get kNoWorld. Listing several kinds in one command should reuse the first result. Finally, the results should match when the whole scan runs on the calling thread.